The scan window's judging badge (showing 実売買) is created with a size and text but never placed in the layout of its strip. So it ends up stuck at the strip's origin, overlapping other controls. It should sit beside the direction label, in the same row, and cover nothing.

Right now `ScanWindow::addJudging` creates `judging_` on the strip and gives it a styled frame, centered text and a fixed 60×24 size. It never adds the widget to `row`. An unmanaged child of `strip` keeps its default geometry, so it probably sits at the top-left corner on top of whatever the layout placed there. The text is correct, so the existing check on `judgingLabel()->text()` passes even though the badge is badly placed. The fix is to call `row->addWidget(judging_)`. Moving it by hand with a fixed position would break as soon as fonts or neighbouring widgets change size. The order of this call relative to the direction label decides where the badge lands, so I need to check which helper builds the direction label.

The test has to pin down placement, not just text. The badge must share a parent with `directionLabel()`, start to the right of that label's right edge, and have the same y. No other direct child of the strip may intersect its geometry. When a check fails, the message should name the object and its class so the culprit is easy to find.